The config-file reader carries private copies of small text routines: a prefix check, a UTF-8 to UTF-16 decoder and a UTF-16 unit reader. The registry-file code keeps near-duplicates of some of these, each slightly different. The byte-order marks are bare byte literals, and a line-splitting helper survives only so that one test can use it. I want a single shared set of text helpers used everywhere. Decoding, BOM handling and replaced-character reporting must behave the same wherever text is read, and the reader must produce the same text and the same replacement flag it does now.

Today `configFileText` recognises three byte-order marks by calling a local `startsWith` on the literals "\xEF\xBB\xBF", "\xFF\xFE" and "\xFE\xFF". For UTF-8 it erases three bytes and, when the code page is not UTF-8, decodes through a local `utf8Units`. That routine turns every byte that starts no valid, shortest-form, non-surrogate sequence at or below U+10FFFF into U+FFFD and sets `*replaced`. For UTF-16 it calls a local `utf16Units`, which reads pairs from offset 2, picks the byte order from `bytes[0] == '\xFE'`, and flags `*replaced` when the length is odd. The other text files keep their own `startsWith`, `lowerCase`, `narrowUtf16` and `toForwardSlashes`, so the same job is written several times in slightly different ways.

I am moving this file onto the shared helpers: `hasPrefix`, `utf8ToUtf16` and a `utf16Units` that takes the buffer, a start offset and the byte order. The marks become named `string_view` constants, so the erase length comes from `kUtf8Mark.size()` rather than a bare 3. The byte order now comes from testing the big-endian mark by name instead of peeking at the first byte. I could keep the local copies and only rename them, but then they would keep drifting apart from the registry code, which is the problem in the first place.

The odd-length rule is the edge case to watch. The old routine set the replaced flag itself. The shared `utf16Units` is generic and probably should not know about that policy, so the caller sets `*replaced = bytes.size() % 2 != 0` before decoding. That leaves the shared helper only the job of reading whole pairs and dropping a trailing odd byte. I still need to check that it really stops at the last full pair, as the old `i + 1 < bytes.size()` loop did. I pass `kUtf16BigEndianMark.size()` as the offset for both orders. Both marks are two bytes, so the result is correct, but the name reads oddly for little-endian input and is worth a comment or a neutral constant. I also need to confirm that the shared `utf8ToUtf16` keeps the exact replacement rules listed above, and that it only ever sets the flag to true, never clears it. The caller resets `*replaced` to false at the top, and the UTF-8 branch depends on that.

`splitConfigLines` goes away. It ran `textMode` and then collected `ConfigLines` pieces into a vector, and its only user is a test. That test now builds `ConfigLines` directly on 5000 'c' characters. Skipping `textMode` changes nothing for that input, since it has no CR LF pair and no Ctrl-Z. The expected piece sizes stay 2047, 2047 and 906.

Other things move along with this. The nominal list capacities and the exit-status constants leave the reader's header. The capacity test therefore spells out its own counts of 150, 150 and 250, which still land on "-Dp149", "a149" and "j249.jar". Callers of `readConfigFile` pick up named results such as `kConfigRead` and `kConfigUnreadable` in place of 0 and 1. I need to make sure nothing else still includes or calls the deleted helpers, and that `text.h` is included wherever `hasPrefix` and the converters are now used.

Tests should pin down the behaviour the reader had. A UTF-8 BOM is stripped, and when the code page is not UTF-8, an overlong form, a stray continuation byte, an encoded surrogate and a cut-off sequence each produce U+FFFD and set the flag. Little- and big-endian UTF-16 files decode to the same text. An odd-length UTF-16 file sets the flag without losing the units before the last byte. A file with no mark passes through untouched and leaves the flag false.